Some tests need a name argument that sits in a heap block exactly as long as the C string and its terminator. Then any read past the terminator lands one past the block, and memory checkers catch it. Today each test would have to build such a block by hand. The test support code should offer a simple way to get one.

The support file already holds helpers such as VirtualClock and wide_name. Name arguments are moving from raw char pointers to pf_name_t, and a wide name there is a byte-order mark, then UTF-16 units, then a 0 unit. A string like "\xFF\xFE" followed by "ab" begins with the mark but carries only narrow bytes. The new tests use it to check that u_is_file, sg_read_file and the data file readers do not walk past the terminator while looking for a 0 unit. A string literal or std::string usually leaves readable bytes after the terminator, so an overread there goes unnoticed. I want a block sized to strlen plus one, so that the first stray byte falls outside it.

I will return a std::unique_ptr<char[]> made with make_unique and filled with memcpy, including the terminator. Ownership is then clear and the test can pass .get() where a C string is expected. That needs <cstring> here and <memory> in the header. The declaration should carry a comment saying why the exact size matters.